VP9 exports come out bigger than they need to be. The encoder runs libvpx at a fast speed setting, but a somewhat slower setting gives noticeably smaller files at the same visual quality. Users who export WebM should get those smaller files. The extra encode time is acceptable, and the code comment should record the measured trade-off.

Right now vp9Options passes "-deadline good -cpu-used 2 -row-mt 1". When a CRF is set it also adds "-b:v 0", so the quality stays constant and the bitrate is not capped. The comment above it gives the reasoning for cpu-used 2: it compares 2 with 4 and treats CPU time as the thing to save. Measured against 1, though, 2 gives away file size. In a bench/quality.sh run on four made contents, cpu-used 1 produced files 3 to 8 % smaller at the same mask, colour and edge PSNR. It cost 20 to 30 % more CPU, which is about 2.5 to 3.7 times x264's defaults. cpu-used 3 came out 2 to 5 % larger than 2, so the slower direction is the one that pays.

I'll only change the speed value. I'll keep the "good" deadline and row-mt, and I won't touch the CRF branch. I'll rewrite the comment around the new measurement and state that it was a single run. Both the CRF and the bitrate paths share the option list, so the parameterised codec tests need "-cpu-used 1" in both the vp9_crf and vp9_bitrate expected command lines.